Decoded images that carry a wide transparent margin, such as icons or sprites drawn small on a large clear canvas, are today stored as frames at their full canvas size, with every clear pixel kept in memory. Cell-by-cell sheet frames already store only the box around what shows, but a whole decoded picture does not. A picture loaded from pixels should store only the area around its visible pixels, with a clear edge so filtered draws still fade out. Pictures that show to their edges should stay as they are now, and pixels read back must not change.

At the moment `FrameFromPixmap` takes ownership of the decoded pixmap and converts it in place: straight RGBA bytes become premultiplied words over the whole width and height, whatever the alpha holds. `TrimmedFrame` already does the smarter thing for a cell of a sheet. It scans the cell for pixels with nonzero alpha, finds their bounding box, widens it by one clear pixel where the cell allows, and stores only that box. The scan is written inline, so `FrameFromPixmap` has no way to ask where the visible pixels are.

I will pull that scan into a small helper in an anonymous namespace. It clamps the rectangle to the pixmap, reports the box of non-transparent pixels, and returns false when nothing shows. `TrimmedFrame` will call it, and its behaviour stays the same. `FrameFromPixmap` will call it over the whole pixmap. If nothing is visible, or the box starts more than one pixel in from any edge (x0 > 1, y0 > 1, x1 < width-2 or y1 < height-2), I hand the whole pixmap to `TrimmedFrame` as a single cell and then release the pixmap. Otherwise the in-place conversion runs as before. The one-pixel slack matters because `TrimmedFrame` keeps a one-pixel clear border anyway. When the margin is that thin, trimming saves almost nothing and costs a copy, while the in-place path does no allocation. A fully clear picture goes to `TrimmedFrame`, which returns an empty frame.

I chose to reuse `TrimmedFrame` rather than write a second trimming path, so that frame offsets and the border rule have one definition. A trimmed frame no longer covers its whole image, though, so every consumer has to respect the frame's x, y, w and h. The compositor is changing alongside this. It now composes only the box the layers actually store and records where that box lies, and its opaque shortcut now also requires the box to fill the layer. Other readers of frames probably assume full coverage for decoded images and still need a look. The header comment for `FrameFromPixmap` should also describe the new behaviour.

Tests should cover four cases. A picture with a wide clear margin gives a frame whose offset and size match the visible box plus a one-pixel border, and `ReadImagePixel` returns the same values everywhere as before, with 0 in the trimmed margin. A picture visible to within one pixel of every edge keeps its full size. A fully transparent picture gives an empty frame. A picture visible only in a single corner is trimmed on the far sides only.